Receive times that fall on a leap second, written as 23:59:60, are not handled properly. They need to be accepted both in archived frame times and in the --from and --to range bounds. Such a time should sort after the whole of 23:59:59 and before the next day. An archived frame should keep the time text exactly as it was received. Without this, frames around a leap second can be misordered, or miss a range that ought to include them.

Right now parseUtcTime gives back a bare second count. Both parseRangeBound and ArchiveWriter::frameDecoded treat it as a plain number. That leaves nothing to tell 23:59:60 apart from an ordinary second, so a leap second probably gets folded into a neighbouring second, or handled some other way that loses it. I want parseUtcTime to return the second count along with a leapSecond flag. A leap second would probably count as 23:59:59, and the two callers here would add the ordering themselves.

In frameDecoded the binary receiveTimeMs is used only when its whole second equals the parsed second. For a leap second that comparison would wrongly pass against 23:59:59, so the binary check must also require that the time is not a leap second. The time then becomes s*1000 + 999, which orders it after everything in 23:59:59. hasTimeText currently depends only on whether text[10] is a space, meaning the text is one formatUtcTime writes. That writer probably cannot produce second 60, so a leap second must also set hasTimeText, or the text is lost.

In parseRangeBound the date-only form only needs the new field access. For the full form, a leap-second bound gets +999 whether it is a lower or an upper bound, so that --from "… 23:59:60" starts after 23:59:59. Any other callers of parseUtcTime still need a look for the changed return type. Tests should cover several cases. An archived 23:59:60 frame keeps its text and sorts between 23:59:59 and the next midnight. A leap-second --from excludes 23:59:59. A leap-second --to includes it. Date-only bounds behave as before.